Rewriting the settings file, even to change a single value, alters bytes on lines that were never touched. A leading byte order mark disappears, CRLF line ends become LF, and a newline is added where the file had none at the end. Worse, any value line ending in a backslash swallows the next line, even a section header, so a write can land in the wrong key or duplicate a value. A write should change only its own line and keep every other line's bytes and meaning intact. Only hex data should continue across lines.

Today `RegistryFile::Parse` skips a leading UTF-8 byte order mark and throws it away. It splits the text on '\n' and drops a trailing '\r' from each piece, so the file's line ends are never recorded. `Serialize` then writes every line back as `raw + "\n"`. Any CRLF file comes back as LF, and a missing final newline is always added. The continuation loop is also too broad. It joins the next raw line onto any line with `line.value` set whose raw text ends in a backslash, and it always joins with "\n". A string value like "path"="/p"\ therefore swallows whatever follows. If that is a section header, the header vanishes from the parsed structure. The values under it then look as if they belong to the previous key, and `Set` can overwrite the wrong "com". An unreadable value such as dword:1\ swallows the next value line, so a write appends a duplicate instead of replacing it.

The root cause is that line ends are treated as separators to discard, not as part of each line. I want each `Line` to carry its own ending: "\n", "\r\n", or empty for a last line with no end. `Serialize` then becomes `raw + ending`, after a stored `byteOrderMark_`. The splitter should keep the '\n' it found and move a stripped '\r' into the front of the ending. Inside a hex continuation, the join should use the ending of the line being extended rather than a hard-coded "\n". Then a CRLF blob such as hex:00,01,\ followed by its next line round-trips exactly.

For continuation, I am limiting it to hex data, meaning hex: and hex(n):, compared case-insensitively. That is the only value form that .reg files spread over lines. I could keep joining for any value and refuse to join onto a section line, but that still lets a damaged string value eat the next value. Deciding in `ParseLine` from the trimmed data text, and storing the result as a flag on the line, keeps the rule in one place. One case stays strange but consistent: hex data whose next line looks like a value still absorbs that line, so the write appends a new "com" rather than replacing the absorbed one.

New lines need an ending too. The file's style is best taken from its first line: "\r\n" if the header ends that way, otherwise "\n". A replaced value should keep the ending of the line it replaces, even if that ending is empty at end of file. When `Set` appends at the very end, either a new section or a value at the end of the last key, the current last line may have no ending. It gets one first, so the new text doesn't run onto it. A blank or empty input still produces a fresh header plus an empty line. I will clear any byte order mark in that case and give both lines "\n", because nothing from the input is worth keeping.

I also need to touch the header comment and the `Line` struct in the header file: the new `ending` and `hexData` fields, `byteOrderMark_`, and a private `NewLineEnding()`. The comment should now promise that untouched lines are written back byte for byte, and that only hex data continues. An existing settings test expecting LF output from a CRLF file must now expect CRLF throughout, including inside the two-line blob.

The tests should pin each behaviour as exact bytes before and after writing one value. I want cases for a backslash-ended string before another section, an unreadable backslash-ended value, and hex(2) data over two lines. Also for hex data whose continuation looks like a value, CRLF with no final end, a replaced line keeping its own missing end, and a byte order mark surviving.